The first_screen timing tool hangs for good when its FOLDER argument is missing or is not a directory. It opens an empty grid and then waits for a first screen that never appears. It should refuse such a path at once with a clear message and a usage-style exit code.

Today main only checks that at least one argument is given. With none it prints "usage: first_screen FOLDER [RUNS]" and returns 2. Any string passed as argv[1] goes straight on to QApplication and the grid. If the path does not exist or names a file, the grid stays empty, so the first screen is never drawn and the wait that follows never ends. The run just hangs and gives no hint why.

I plan to check argv[1] with ::stat and S_ISDIR before building QApplication, which needs sys/stat.h. On failure I print "first_screen: %s is not a folder" to stderr and return 2, the same code the usage error uses. Checking before Qt starts keeps the failure cheap, and it means I don't have to add a timeout to the wait. A comment on the check should say why it exists. An empty but real folder still gets through, so it probably needs a separate look. A quick manual check is enough: run with a missing path and with a regular file, and confirm it exits 2 at once.